Serving an ordinary static file costs more system calls than it should: every request stats the path, works out what kind of thing it is, and only then opens and fstats the file. Plain files beneath the document root are by far the most common request, and this overhead adds up under load. I want that common case answered with just an open and an fstat. CGI, SSI, directories, path-info and conditional requests must keep behaving exactly as they do now.

Today serve_path begins with stat on c->path, falls back to split_path_info when that fails, and then dispatches. A plain file goes on to serve_plain_file, which opens it through open_confined, fstats the descriptor, applies the If-Modified-Since test and calls send_file_reply. So a plain file costs a stat, an open and an fstat, and the stat only answers what the fstat tells us again. I will add a fast path at the very top of serve_path. It returns early when the path has the CGI or the SSI extension, opens with open_beneath so the file must resolve under the root, and fstats to a regular file. Any failure here is not an error. A failed open, a failed fstat or a non-regular file such as a directory closes the descriptor if one is open and returns 0. The request then falls through to the existing stat-based path, so 404, path-info splitting and directory handling stay as they are. To keep the conditional reply identical in both routes, I'll move the 304 check and send_file_reply into one shared helper, which serve_plain_file also calls.

One thing still needs a look. The fast path answers before the rest of serve_path runs, so I should check whether anything that path does for plain files is skipped. Tests should cover a plain file returning 200 with its content and a matching If-Modified-Since returning 304. They should also check that a CGI-extension file is still executed and not sent raw, that a directory and a path with trailing path-info behave as before, and that a missing file still gives 404.